On a render farm, the scheduler often gives a job only some of a node's CPUs. The glow filter's default render thread count should match the CPUs the process is actually allowed to use, including when run under Wine. The count used for that default should be one shared, testable value.

The existing affinity test reads the process affinity mask and counts its set bits. It expects RenderThreadCount({}) to be that count clamped to glow::MAX_RENDER_THREADS, and explicit thread counts to be honoured or clamped. The count itself is buried inside the default, though. A farm task restricted with taskset, perhaps running through Wine, has nothing that says directly how many CPUs the filter believes it has. I want that count as its own function in core/available_cpus.h, glow::AvailableCpuCount(), so the default and the tests rely on the same source. In the affinity test I will assert that it equals the bit count from the mask, alongside the existing checks.

The harder case is a Linux taskset restriction, which only shows up if the process is really launched that way. I will add a test that reads FLAREVANE_TEST_CPUS. It expects both AvailableCpuCount() and the clamped default to match that value, and it skips when the variable is unset so ordinary runs are unaffected. The ctest entry render_threads_follow_taskset, which sets the variable and wraps the run in taskset, still has to be registered.